When two playlist switches overlap (a second setActive starts before the first finishes), watchers of the active playlist id can see it change to the older choice before it settles on the newer one. Each such flap recomputes every catalogue list, so only the latest choice should ever be published and stored.

In the test fixture, setActive returns a task that I can hold and run later, and watchers subscribe through container->listen on activePlaylistIdProvider. An existing test already checks that the id is stored before watchers see it. Overlap is the uncovered case. If the first task finishes after the second has been issued, it probably still writes and publishes its own id, so watchers get the stale id first. Each of those changes triggers a full recompute of the catalogue lists. The fix probably belongs in setActive itself: a completing task should see that a newer choice has superseded it and skip both the store and the publish. Publishing both ids and relying on the last one winning still causes the wasted recompute, so that approach is not enough.

The test should start both switches before running either task. It then runs the older one first, then the newer one, and drains. It has to pin down three things: watchers saw exactly one value, the second playlist's id; activeId() reports the second id; and storedActiveId() holds the second id too. That last check makes sure the superseded task does not overwrite persistence either.